The two storage backends, the folder one and the server one, each spell out the same user-facing messages themselves: database not open, table does not exist, table locked or busy, read only, disk full. Each also hard-codes its own SQL for the default rows a new database starts with: the settings row, the Supervisor security row and the Supervisor user. These copies can drift, so the two backends may word an error differently or seed different starting data. I want one place that defines these messages and the initial rows, shared by both backends, with wording and seeded data staying as they are.

Today the folder backend's `describe` builds the locked/busy message inline, with one sentence when there is no file name and a "Table is busy: %1 is locked…" form when there is one. It also writes "Table is read only: %1" and the disk-full sentence by hand. `prepareTable`, `exec`, `control` and `scanRows` each throw a literal "The database is not open." The missing-file check throws "Table does not exist: %1". The server backend, `Database`, `Inserter` and the lock manager repeat the same literals. The risk is plain duplication: a wording fix in one spot misses the others, and the two backends start to describe the same condition differently.

Seeding is worse. `createTableFile` checks `t.schemaName` against "settings", "security" and "user" and appends hand-written INSERT statements. The server `create` carries its own lowercase copies and quotes "user" itself. Two hand-maintained copies of the default Supervisor data is exactly the kind of thing that diverges quietly when a column is added.

For messages I plan to use small named constructors and text helpers on `Error`: `notOpen`, `noTable`, `lockedText`, `readOnlyText` and `diskFullText`. I pick these over one big "describe" shared between backends. The two backends classify driver errors differently (text matching here, SQLSTATE codes on the server), so only the final wording is common, not the detection. The corrupt-file message and the disk-full message with a file name stay local to the folder backend for now. The server side's 42P01 branch can use the shared no-table text too. `lockedText` has to keep both forms, with and without a file name, since `describe` is called both ways. `readOnlyText` gets the driver text when the file is empty, as before.

For seeding I want one list of rows, `seedRows()`, each with a pointer to its `TableDef`, column names and values. Each backend then renders the rows with its own dialect's `insertInto`. Matching by `row.table != &t` means the seed applies only to the table currently being created in the folder backend, which makes one file per table. There the connection is the table file itself, so the table must go by its bare quoted schema name rather than the dialect's qualified table reference. On the server, `dialect_.table(*row.table)` handles the qualification and the quoting of "user". Values are bound instead of spliced into the SQL. I have to keep the existing "first failure wins" behaviour. I skip a seed row if an earlier statement already failed, skip prepare/bind/exec after a failure, and record the first error text only. The security row today inserts without a column list, so the shared definition must name every column in table order. The columns and values must be exactly the ones currently inlined.

The server `create` runs the seeds inside its existing transaction, after the structural statements and before `fill`, so a failure still rolls everything back. The pointer comparison relies on `seedRows()` referring to the same `TableDef` objects that `createTableFile` receives, which I believe come from the single `tables()` registry, but I should confirm that.

Tests should create a fresh folder database and a server database. They should check that the settings, security and user tables hold the same seeded values as before, including the Supervisor login with an empty password. They should also assert that error texts are byte-for-byte unchanged: not open, missing table, locked with and without a file name, read only, and disk full without a file.